Every QML-facing helper that takes a to-do store repeats its own store-pointer handling: a setter, a change notification, and sometimes signal hookup or a wait for component completion. The quick-add form is one of them. All of them should share one consistent behaviour, so a fix to that handling applies everywhere instead of drifting per class.

Today QuickAddForm keeps a raw TodoProvider pointer, null by default, and declares setStore in the header with its body elsewhere, probably an equality check, an assignment and a storeChanged emit. Sibling classes like DateStripModel, StatisticsView and ReminderLineView carry the same pattern plus an m_complete flag and their own follow/resync wiring, so each class gets the edge cases slightly differently. I am moving all of them onto a shared StoreLink member that takes the owner and a set of member pointers. QuickAddForm only reads the store when adding a to-do, so it needs just announce bound to storeChanged, with no follow or resync. setStore becomes an inline forward to m_store.set, and store() keeps returning the pointer, which probably relies on StoreLink converting implicitly.

The out-of-line setStore definition has to go from the source file, or the build breaks on a redefinition. The header now also needs to include widgets/store_link.h. I should check how the shared helper treats setting the same store twice and setting null, since per-class guards may have differed. Tests should pin that storeChanged fires once for a real change and not for a repeated set, that store() reflects the last set, and that adding a to-do with no store still returns false.